In compact mode, the JIT turns word arithmetic into calls of the module's shared number stubs. The remainder operator is the one exception: it still goes through the long inline path of tests, operation and fallback call. Compact output should treat remainder like add, sub, mul and div. Both the fast path for two numbers and the fallback to the runtime function for other words must give the same results as today.

Right now `checked_binary` sends compact arithmetic to `stub_arithmetic` only when `op != BinOpKind::Rem`. Remainder falls through to the inline sequence. Inside `stub_arithmetic`, the mapping to `NumberOp` ends in `Div` as a catch-all, and that is only correct because Rem never gets there. Remainder is different from the other four: there is no single SSE instruction for it, so the stub cannot compute it inline. The stub has to call the double remainder import, `RuntimeFn::F64Rem`. So I extend `NumberOp` with `Rem` and make the mapping explicit, so Div is no longer the fallthrough. I pass `runtime_import(RuntimeFn::F64Rem)` as an extra argument to `call_number_stub`. That argument defaults to empty, so other callers don't change. On the module side, the number stub for Rem jumps to a keeping stub of the remainder import. That keeping stub is variant-keyed, so the doubles stay in xmm0/xmm1 and the result stays in xmm0. The number stub key shift grows to make room for the fifth op.

Passing the import on every call is a little wasteful, since only Rem uses it. But it keeps a single entry point, and I prefer that to adding a separate Rem-only builder call. Tests should cover compact remainder on two numbers, including negative operands. They should also cover a NaN or an infinite operand, which fails the tagged-number test and goes to the fallback, plus non-number words, which must reach the fallback. Results should match the non-compact path. I should also check that the other ops' stubs still hit the cache under the changed key.